The offcut inventory can only be read as one whole list, sorted by section and then longest first. The inventory window needs to show that list a page at a time, sorted by whichever column the user clicks, in either direction, and filtered to one section. It also needs a count of records to size its pages. Users also want to undo removing an offcut and get back exactly the same record, with the same id and booking date. Both behaviours need tests that prove pages never skip or repeat a record and that the undo is exact.

Today the store offers `List(section)`, which returns every offcut ordered by section key and then by length, longest first. It also offers `Find`, `Add`, `Remove` and `Update`. There is no way to ask for a slice of the list, for another order, or for a count. `Add` always hands out a fresh id and booking time, so there is nothing that puts a removed record back as it was. The inventory window behind the new Inventory menu needs all three.

I could page in memory by calling the existing `List` and slicing it. That loads the whole table for every page, though, and it still would not give the other orders. So the store takes a query (section, order, direction, offset, limit) and lets SQL do the sorting and windowing. Undo could go through `Add`, but the record would come back with a new id and date, and anything that remembered the old id would break. So restoring inserts the record with its own id and date, and refuses when that id is already present.

The hard part of paging is stability. If two rows tie on the sort column, LIMIT/OFFSET can return them in any order. A record might then show on two pages or on none. So every order except plain id gets id as a tie-breaker. When descending, every column of the order is reversed, multi-column orders like source included, and the id tie-break is reversed too. That way a descending list is exactly the ascending one read backwards. Empty locations sort as empty text instead of as nulls. A negative limit means to the end, and a negative offset is treated as zero.

The test should build enough varied data to force ties. I use 23 offcuts whose sections, lengths, counts, sources and locations repeat in different cycles, some locations empty, and two section spellings. I check that the total count is 23 and that a loosely spelled " IPE 200 " counts the 15 records normalised to that key. Then, for each order, both directions, and with and without a section filter, I walk pages of 5 until a short page comes back. The pages joined together must match `Count` for that section. Each neighbouring pair must be strictly ordered by the pair (column key, id), reversed when descending. Strictness catches duplicates, and matching the count catches gaps. BookedAt stays out of the loop, since records added in one test probably share their booking times and would mostly test the id tie-break again.

For restore, I add two offcuts, remove the first, and restore it from the copy taken before. `Find` must then return something equal to that copy, id and date included. The second offcut makes sure the restored id is the explicit one and not simply the next free id. A second restore must throw an `InventoryError` of kind Invalid and leave the count at 2.